The test server that drives the CLI connection can fake many kinds of bad replies, but none that push chunked framing past its bounds. It can't send chunk lines with very long extensions, very large trailer sections, long extensions and long trailers together in one reply, or a trailer and closing empty line that end in a bare LF. It also has no ordinary reply with short extensions and trailers on each record's chunk. Without these replies, the client's limits on extensions and trailers and its handling of bare LF can't be tested end to end against a real server.

In RequestDispatcher::dispatch, each misbehaviour kind shapes the HttpAnswer. Some kinds set a delivery and fields such as dripBytes or chunkSizes and then break, so the normal chunked sender writes the real reply. Others build the whole reply as raw bytes and return at once. The inOneChunk helper builds a raw 200 reply with one chunk under the given framing headers. It always ends in "0\r\n\r\n", so it can't produce a last chunk followed by a trailer, or line endings other than CRLF after it. The new Misbehaviour kinds need both.

I'll give inOneChunk a third parameter, lastChunk, that defaults to the old ending. The existing callers, such as UnaskedTransferCoding, then build the same bytes as before. ChunkedBareLineFeeds passes "0\r\nX-Checksum: none\n\n": the last chunk line keeps its CRLF, and the trailer and the empty line after it end in a bare LF. The header says the connection is then held open, which probably depends on raw delivery working that way, so I need to check it. The other kinds use the Chunked delivery, so the real reply goes through the normal sender. I set chunkExtension and trailers on the answer. HttpAnswer and its sender need to learn these two fields, probably in another file, and I still have to look at that.

LongChunkExtensions sends one-byte chunks, each with a ";e=" extension of 65000 'e's. LongTrailers and LongExtensionsAndTrailers share one case. It sets dripBytes to the whole body size, which gives one chunk. LongTrailers gets some 70 KB of trailers and no extension. LongExtensionsAndTrailers gets a 40000-byte extension and some 40 KB of trailers. Either one alone stays under 64 KiB, but together they go over it. A small helper, trailerLines, keeps adding lines of the form "X-Trailer-n: " plus 1000 't's until it reaches the byte count. The total ends up somewhat over the target, which is fine for "some 70 KB". ChunkExtensionsAndTrailers reuses recordChunks, as ChunkPerRecord does, and adds ";record" and two short trailers. This is the one reply that isn't hostile.

The tests should check several things. The client refuses the three over-bound replies in the same way it treats a server that sends nothing for that reply. It handles the bare-LF trailer in a defined way while the connection stays open. It reads ChunkExtensionsAndTrailers as a normal listing. The existing raw faults, which keep the default last chunk, should produce exactly the same bytes as before.